The trajectory checker has no test that holds it to its ground speed bound when the feed's lines report a speed that does not match how far the positions move. A taxiing aircraft whose lines say 0 kt still moves, and the checker should take the feed's speed from the positions there. Otherwise a movement that drives far too fast on the ground could go unflagged, or one driving at a sensible pace could be flagged. I want this pinned down for lines saying 0 kt and for lines giving the real speed. The bound should be the same in both, catching a movement that is clearly too fast and passing one that is only a little faster.

The checker's bound on the ground is the larger of 40 kt and 1.5 times the feed's speed. For a taxi whose positions advance at 36 kt that gives 54 kt, but only if "the feed's speed" comes from the positions when the lines say 0. If the checker trusted the 0 kt in the lines, the bound would drop to the 40 kt floor. That case needs its own test, because a plain taxi scenario with honest speeds would never reach it.

To produce movement that is too fast without changing the program, I am wrapping the real movement. A small subclass of LiveMovement calls the base moveTick, then, if the aircraft is still on the ground, stretches the position change of that tick by a factor. I plug it in through `g.rig.engine.ports.movement`. Only ground ticks are scaled, so anything in the air is left alone. The program drives this taxi at 36–38 kt. At 1.3 times that it reaches about 49 kt, inside 54. At 2.0 times it reaches 72 kt or more, well outside. Those two factors sit clearly on either side of the bound, so rounding in the checker's speed estimate will not make the test flaky.

The scenario is a Driver sending a line every 2 s for 31 lines heading east from kHome. Each line is one 2 s step at 36 kt, written as 36 kt × kMetresPerNm / 3600 × 2. MAX_HOLDING_MINUTES is set to 1, as in the other ground scenarios. The rig runs until `d.tick + kSampleDelayTicks`, so the last line is played. I run four cases, lines saying 0 or 36 kt, each at factor 1.3 and 2.0, under SCOPED_TRACE so a failure names its case.

The test should check three things. First, `blocksChecked()` exceeds 1000, so a pass is never empty. Second, in the fast cases there is at least one fault, and every fault is about speed, mentioning "drove" or "moved". That way an unrelated fault, such as a heading flip, cannot satisfy the test. Third, in the 1.3 cases there are no faults at all, with the joined fault text printed if there are.